Saving a server change (adding a server, accepting a long RAID reference, or removing a server) can go wrong in two situations, and today neither is handled reliably. The first is when another program is reading the servers file at that moment. The second is when the disk runs full partway through the save. In the reader case, the save may report success when nothing was written, or it may keep a hold on the file afterwards. In the full-disk case, the user gets only a raw SQLite error.

Wanted behaviour:
- Every refused save leaves the file exactly as it was and holds no lock on it.
- The message says plainly that the file is locked, or that the disk holding the file is full.
- The view keeps the user's change so the next try can save it.

At present, Servers wraps its writes in a local helper, allOrNothing. It opens a SAVEPOINT, runs the work, and then issues RELEASE. Because that savepoint is the outermost one, RELEASE is the real commit. If RELEASE fails, the helper returns the work's own result code. That code is SQLITE_DONE whenever the statement itself succeeded. As I read it, this means a commit refused because another connection still holds a read lock comes back as success. The transaction may also stay open and keep the file reserved, and its contents could then vanish when the view is closed. insertBuffer does not even go through the helper; it simply steps the INSERT. writeFailure turns anything that is not a constraint or lock code into a generic "Could not save to …" message carrying sqlite3_errmsg, so a full disk reads as a bare SQLite error.

I want one place that runs a write as a real transaction and judges it by the commit, not by the statement. That place must roll back completely when anything fails, the commit included, so that no lock and no half change outlive a refusal. It should also classify the failure: a lock code maps to ServerFile::locked, and a full disk becomes a message naming the disk that holds the file. I plan a shared WriteTransaction with run, outcome and failure. The code already hints at a different route, which is to patch allOrNothing so it returns RELEASE's code and rolls back on failure. But history writes need the same guarantees, and the history tests now exercise a full disk too. A shared helper keeps the two stores from drifting apart. writeFailure keeps its duplicate-key branch and hands everything else to WriteTransaction::failure, with "The change to the servers" as the subject. insertBuffer moves inside the transaction and captures the new row id there. I only assign buffer_.id and append to records_ after the commit succeeds, so nothing reaches the in-memory records unless it reached the file. updateBuffer and Delete need the same treatment; I still need to check how each handles its buffer on failure.

There are a few edge cases. A long RAID text spans several pages, so the disk can fill while writing the journal, while writing new pages, or at commit, and each of these must leave the file whole. On a refused add or update, editMode must stay set so the retry can use saveAgain with the kept buffer. A removal has no edit mode, and retrying Delete must still find the same current record.

The Servers tests should pin down the reader case for all three changes. A second process from SqliteShell begins a read and holds it across the save. The save must fail with StoreError::Locked and exactly the message from ServerFile::locked. The reader must still see two rows, the file must match what it was before, and the reader must be able to insert immediately, which proves nothing is held. After that, the retry must save, the stored rows must equal the expected change plus the foreign row, and after the view is destroyed an independent connection must still see everything and be able to update.

For the full disk, I use a SmallDisk filled in 4096-byte steps from zero room upward. At every step I run integrityCheck, and at every refused step I check that the file is unchanged. Each refusal must be StoreError::Failed with the "is full" wording. The save must be refused at least once and succeed once enough room is available. A separate connection reads the stored rows directly, so the check does not trust the view itself.

The add-server dialog tests and the history-store tests should get matching cases. These confirm that the dialog shows the lock or full-disk message, keeps the user's entries, and saves on the next try, and that queued history writes survive a full disk.